Low-level file handling is duplicated and fragile. Each place that opens a descriptor closes it by hand on every early return, and that is easy to miss. Interrupted system calls are retried in some places but not others. The exclusive-create write that never follows a link lives inside the key-generation command, although other callers want it. The file-hashing and manifest-reading helpers sit in the command layer but have nothing command-specific in them. I want one shared home for these file primitives, with consistent descriptor cleanup, consistent interrupt handling and consistent error wording, so new callers don't reinvent them.

Today `readWhole` takes a raw descriptor and owns its closing. It calls `::close(fd)` on the read-error path, on the too-large path and at the normal end. It also runs its own `EINTR` loop around `::read`. `ReadFile` opens with a plain `::open`, which is not retried on interrupt, and then has to close by hand before returning `tooLarge` when `fstat` reports a size over the limit. Ownership is split awkwardly: `ReadFile` opens the descriptor but relies on `readWhole` to close it. Over in the key-generation command, `writeExcl` repeats the same pattern with its own `EINTR` loop and manual closes. The file-hash code carries yet another retry loop, plus an `FdCloser` and an `OpenForReading` of its own.

I want a single owning descriptor type and a single retry helper in a shared header, and every one of these sites should use them. `ReadFile` then holds an `Fd` from `OpenForReading(AT_FDCWD, path)`, and `readWhole` only reads, with its comment updated to say it takes an open file. The early returns lose their close calls, because the destructor does that job. The rejected option is to keep the manual closes and just share the retry loop. That still leaves every new early return one forgotten `close` away from a leak, which is exactly the failure I am trying to remove.

Moving `writeExcl` into the filesystem module as `WriteExcl` keeps its flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and its comment. The open gains a retry on interrupt. On the write-error path the descriptor is closed by `Fd`. The final close stays explicit through `fd.Close()`, because a failed close after writing a key file must still be reported as "close <path>". I also rename `PathError` to `FileError` and `MkdirAll` to `MakeDirectories` so the shared names read consistently. All callers of the old names need updating. The keygen file switches to `common::fs::WriteExcl`, and any other users of `PathError` or `MkdirAll` still need a look.

There is a subtle point about errno. In `return FileError(..., errno)` the argument is evaluated before any local `Fd` is destroyed, so the destructor's `close` cannot clobber the value being reported. That holds for both `ReadFile` and `WriteExcl`. A second point is that `OpenForReading` was written for the hasher with `O_NONBLOCK`. If the shared version keeps that flag, reading a FIFO or terminal through `ReadFile` could now produce `EAGAIN` instead of blocking. I need to check what the shared `OpenForReading` does and whether `readWhole` should care. Otherwise the lower-casing of strerror text and the `tooLarge` message stay as they are.

Other things move with this. The file hash, batch read and line reader leave the command namespace and go into `common`. That means the hasher's `state` becomes `State`, and its `common::` qualifiers drop because the code now lives inside that namespace. The manifest command's private `lineReader` gives way to the shared one. Build files and include paths need updating to match.

Tests should cover the following:
- `ReadFile` on a missing path reports "open <path>: " followed by a lower-cased reason.
- A regular file one byte over the limit fails as too large, both by size check and by streaming read.
- An empty or non-regular input still reads correctly.
- `WriteExcl` refuses an existing file and a symlink at the target, creates the file with the requested permission bits (subject to umask), and writes the full content.
- No descriptors are leaked after any of the error paths, which I can check by counting open descriptors before and after.